Range normalisation runs as an out-of-line call every time a range is read from a value, even though almost every range already has a non-null last corner, both corners on one sheet and its corners in order. This common case should cost next to nothing, and the results must stay the same.

Today normalize_range is declared in the header and defined in another file, and it takes its RangeRef by value. It fills a null last corner from first and reorders the corners so that first is the top-left and last is the bottom-right. Each caller pays for a call even when nothing needs to change. I plan to rename the full routine to normalize_range_slow and leave its body as it is. In the header I add an inline normalize_range that takes a const reference. It returns the range unchanged when last is not null, the two corners share a sheet, first.row() <= last.row() and first.column() <= last.column(). Every other case goes to the slow routine.

The equal-row and equal-column cases must take the fast path, since ordering already holds there. Different-sheet ranges and null last corners must keep exactly their old behaviour. The fast path should be exactly the case where the slow routine would change nothing. I still need to check that this holds for ranges on different sheets, and that nothing else calls the old name through a function pointer. Tests should cover an already-ordered range, reversed rows only, reversed columns only, a null last corner, a single cell and a cross-sheet range. Each should give the same result as normalize_range_slow.